Two dashboard test files each keep their own copy of the helpers that turn terminal output into the text a terminal would show. One strips CSI escape sequences, one counts substrings, and one repeats a string. The copies have already started to differ in how they are written, and one test builds a run of box-drawing characters with an inline lambda. Each test file should use one shared set of these frame-text helpers, so that any fix to how escapes are stripped applies to every test.

Right now the in-process dashboard test defines `is_final`, `plain` and `count` in its anonymous namespace. `plain` skips everything from `ESC [` up to and including the first ASCII letter, and `count` tallies non-overlapping matches of a substring. The outbuf test has its own `plain`, which does the same thing with an inline letter check, plus a `repeat(s, n)`. The in-process test has no `repeat`, so to check the bottom border of the box it builds 78 copies of "─" with a lambda it calls right away. Both versions of `plain` handle a trailing `ESC` the same way, and so does an unterminated sequence, which just runs to the end of the string. That means merging them should not change what either test expects, though I still need to check that nothing in them depends on a subtle difference.

I plan to put `plain`, `count` and `repeat` in a shared test header, `dashboard/frame_text.h`, and include it from both tests. I will delete the local copies, and the lambda becomes `repeat("─", 78)`. I prefer this to copying `repeat` into the in-process file, because that would leave three duplicated helpers in place. The header needs the helpers marked `inline`, or kept in a form that can be included in more than one translation unit, because both test files link into the same binary. Whatever build target compiles these tests also needs to see the header.

This is a pure refactor, so no new test is needed. The existing assertions pin the behaviour down already: the border row, the status rows, and the outbuf bar cases all have to stay green. The frame-splitting helper that stays in the in-process file probably still calls `plain` for its `text()` rows, and it should now get the shared version.